Shader class declarations pass their traits to TShaderClass as a bare sequence of positional arguments, such as 0x3FE, false, kOutputShading. A reader cannot tell which is which, and two values can be swapped unnoticed. Each value should be named where it is given. The comment on why MultiPassManager skips its text fields in comparison should also give the reason.

Today MultiPassManager derives from TShaderClass with its parameter block followed by three unnamed values: 0x3FE, false and kOutputShading. Only someone who has read the template knows these are the input needs, the answer to op 05, and the output kinds. The same pattern repeats across Shadow_pass, Gray, Fresnel, Drip, Key, Location and others, so I'm moving all of them to one traits aggregate, TShaderTraits, passed with designated initializers. That makes each field self-labelling, and the compiler rejects designators that are out of order. A typed bool-and-mask pack would still sit positionally, so it wouldn't fix that. Fresnel's trailing base-class argument stays a separate template parameter.

The values themselves don't change here. MultiPassManager keeps 0x3FE, false and kOutputShading. A compile check, or a static_assert on the resolved traits, should confirm each class still reports the same needs, op05 answer and outputs. Separately, I'm expanding the SameAs comment to say the text fields are notes that don't affect rendering.